On a display-clock-paced engine, the two fade transition effects do not yet produce exactly one new frame per display refresh the way the slide, band, line drop, box, ellipse, shape, zoom and fade-unfold effects do. They should, so that fades neither render wasted frames nor skip refreshes.

The test OnADisplayClockDrivenEffectsMakeOneFramePerRefresh walks effects 1, 23, 65, 69, 71, 77, 103 and 117 through a TransHarness built with Pacing::Display. For each one it collects the shown frames and checks that every refresh yields exactly one new frame, none made in vain and none missed. Effects 115 and 116, the two fades, are not in that list. Probably they still advance on their own step count and not from the display clock, so their frame output can drift from the refresh rate.

I plan to have the fades derive their progress from the display clock, the same way the listed effects do, instead of special-casing the test. The engine-side change needs a look at wherever the fade step is computed. Then I add 115 and 116 to the loop and extend its comment to mention both fades. That way the existing check covers them: one distinct frame per refresh, with no duplicates and no gaps. The test keeps the same 64 by 48 harness as the other effects.